An axis can be left with Automatic out of step with its limit flags. Design data may set Automatic on its own. Afterwards, calling SetAutomaticMaximum or SetAutomaticMinimum with the value the flag already holds does nothing. Automatic should still fall into line in that case, and the chart should repaint whenever anything actually changes.

Today SetAutomaticMaximum and SetAutomaticMinimum return at once when AssignChanged reports that their own flag is unchanged. That skips the step that syncs FAutomatic. If Automatic was loaded by itself, a later setter call that repeats the current limit value leaves Automatic wrong. There is also an ordering problem: Changed() runs before FAutomatic is updated. Because of the early return, a change to Automatic alone never triggers a repaint. I keep the existing rule: turning a limit off clears Automatic, and turning one on sets it only when the other limit is also automatic. I apply that rule regardless of whether the limit flag moved, by assigning FAutomatic through AssignChanged too. I combine both results and call Changed() once, after all fields are settled, and only if something really changed.

A test should load an axis with Automatic set alone between BeginLoading and EndLoading, render it, then call a setter. It should check both Automatic and whether the buffer was invalidated. The cases are: each setter turning Automatic on when the other limit is on; a limit switched off again; turning one limit on while the other is off; and a call with nothing to change, which must not invalidate.